The time step dialog, like the other workbench dialogs, has its Japanese user-facing text fixed in the code: the auto-step checkbox label and the field names used in input error messages (start time, end time, time step, output point count). These strings cannot be localized, so a non-Japanese user cannot get them in another language. They should go through Qt's translation system under the application's common context so translators can supply other languages.

Right now TimeStepDialog builds the "自動時間刻みを使用" checkbox label with QStringLiteral. In accept() it also passes the four field names to typedText as QStringLiteral. typedText puts that name at the front of its error text, and refuseInput shows the result. Nothing there goes through a translator, so installing a QTranslator would change none of it. The dialog is not a Q_OBJECT-declared tr() user everywhere, and the other dialogs are moving to the same scheme. So I'll call QCoreApplication::translate with one shared "KIRT" context rather than tr(). That keeps all the dialog strings in a single context, so a translator sees each repeated word once, and it doesn't depend on class names. Since typedText's own suffixes are being wrapped the same way, the whole composed error message becomes translatable, not just the field name. I need the QCoreApplication include.

OK and CANCEL stay as QStringLiteral, matching how the neighbouring dialogs keep their Latin button text. The source text stays Japanese, so with no translation loaded the behavior is unchanged. translate() needs the source file read as UTF-8 to match catalog entries, which the existing literals probably already assume. The extraction setup (lupdate, .ts files) still needs a look so the "KIRT" context gets picked up. A test should confirm that without a translator the checkbox text and the error message for an unencodable character in, say, the start-time field match the current Japanese exactly.